When a pipeline cannot be brought down in time, its file writer may still be running after Stop or Teardown returns. Right now it writes through the very descriptor that CloseWav then closes. A late write could land in whatever file next reuses that number. Exit could also hang waiting for those threads. Late writes have to stay confined to the WAV file, and the app still has to quit.

Today Build hands wavFile_.Descriptor() straight to the file writer's "fd" property. Stop and Teardown call ShutDownPipeline(pipeline_) and then CloseWav. If the pipeline does not reach its null state in time and is left running, the writer keeps that descriptor number. Once CloseWav closes it, the kernel may hand the number to an unrelated open, and a late buffer would go into that file. The callbacks also borrow state_, which can go away under them. My fix is to give the writer its own duplicate, made with fcntl F_DUPFD_CLOEXEC above STDERR_FILENO. I wrap it in a shared TSinkDescriptor that closes on destruction, kept as sinkFd_. If the duplicate fails, Build reports it with strerror, worded like the other "Cannot create" message.

ShutDownPipeline now takes a KeepAlive() token holding both state_ and sinkFd_. An abandoned pipeline therefore keeps the descriptor and state alive for as long as it runs. After that I reset sinkFd_ and close the WAV file as before. ShutDownPipeline itself has to change so it holds that token, and main skips gst_deinit when PipelineAbandoned(). A test should pin down that after an abandoned stop the writer's descriptor is still open and points at the WAV file. It should also check that a normal stop still leaves the WAV file complete and closed.